Array values currently keep their element storage in a vector that uses the default heap allocator. Everything else belonging to a value comes from the value memory. The array elements should come from that same memory, so they are allocated and released with the value that owns them.

Values are allocated through AllocateValue and FreeValue, and GiveBackFreeValueMemory returns idle memory from a thread that has made and released many values. The element vector inside DataArrayBase bypasses all of that because it uses std::allocator. An array's elements therefore live apart from the array and are not counted in the value memory. The fix that fits is a standard-conforming allocator over the same pair of functions, used as the vector's second template parameter. A hand-rolled buffer would mean rewriting RemoveAt, Reserve and Clear.

The allocator holds no state. Its rebinding constructor is empty, and equality always returns true, so containers can swap and move freely. allocate multiplies count by sizeof(T), and deallocate passes the same size back to FreeValue, which appears to want the byte count. I should still check whether FreeValue needs the exact size it was given, and whether the count multiplication could overflow for large counts. Changing the vector's type breaks GetStorage, which returns a const std::vector reference. I plan to return a std::span instead, and every caller of GetStorage probably needs a look for uses that only a vector supports. A test should build, grow and clear an array and check that its elements survive and that memory is returned.